Checking a script from the command line reads the whole file into memory before any rule runs. For scripts of a million lines that is a lot of memory. The check should read the file in pieces and still give exactly the same findings. A file found not to be text part-way through should report nothing.

Today runCheck calls readScript, which loads the whole file and decodes it as UTF-8 or GBK. It then hands the full string to checkScript. The Checker keeps a view of that string and walks it line by line, skipping a BOM and noting CRLF or a bare LF. So a huge script sits whole in memory. I want a path that takes the file's path and reads it through LineBlocks, a block at a time, with the block size passed in and defaulting to kLineBlockSize. The Checker then receives lines one at a time. The duplicate-line rule remembers only each line's position, so it needs a callback to reread an earlier line's text from the file.

Decoding can fail part-way through, so findings must wait until the whole file is read. The Checker holds them and reports them all in finish(). runCheck then truncates its partial JSON entry on error and keeps the existing unreadable path. Tests should confirm these results match checkScript on the same text: findings and line numbers across block boundaries, a CRLF split between blocks, and a file with a BOM. They should also cover a file that turns non-text late and reports no findings at all.